Firmware updating from the service page has three problems. Clicking "Обновить" with no file, a damaged file or an unreadable one still starts the update and gives no reason. Choosing a rejected file leaves the version and date labels showing the previously loaded file, so they describe a file that is no longer selected. Worst, a sensor whose update broke off and which is left in its boot loader gives the user no help finding the file that was being written. The update should refuse to start and say why when there is no usable file. The labels should stop showing stale details. The file of each sensor's last update should be kept and offered again when that sensor turns up in its boot loader.

Today `btStartUpdateFWClick` posts `WM_DUT_UPDATE_FIRMWARE` whenever there is a host. It never checks the file box. Any check on the file happens later, once the update has already been requested, so an empty box, a damaged image or a missing file all get as far as the sensor-side machinery. `LoadNamedImage` has a similar gap. It reports only the `FirmwareImageBlockTooLarge` case through `ShowFirmwareError`. On any other failure it returns false and leaves `lbVerFW` and `lbDateCreateFW` untouched, so they keep naming whatever file loaded successfully before.

I'll restructure `LoadNamedImage` so the success path fills the labels and returns early. Every failure then sets both labels to "Неизвестна", and each failure reports itself. The block-too-large case keeps its dialog. An unreadable file and a damaged file each get their own status-bar message naming the path. With that in place, the click handler can do the check itself. It refuses an empty box with "Не выбран файл прошивки", otherwise it runs `LoadNamedImage` and posts only if the load succeeded. The click handler has nothing more to say on failure, because the loader has already explained. The existing test about rejected files has to change its expectation: the labels now read "Неизвестна" instead of the earlier version. A new test should click update with no file, a damaged file and a missing file, check each status text, and confirm that no `CMD_FW_HEADER` request reaches the boot loader.

The bigger need is recovery. An update that breaks off leaves the sensor in its boot loader, and the user may not remember which file it was. I'll use a shared firmware memory, keyed by serial number, that both the GUI and the CLI can reach. It should be written before anything is sent, because a failed update is exactly when the record is needed. In `LoadFirmwareFile`, right after marking the update as running, I'll take the serial from `host_->SerialNumberText()`. If it parses, I'll remember the current box text. If saving fails, that goes to the status bar but doesn't stop the update; losing the memory shouldn't block flashing. If the serial doesn't parse, I skip remembering rather than store a record under a bogus key.

`OfferRememberedFirmware(serial)` is the GUI side of recovery. It does nothing while an update is running, or if this serial was already offered. `offeredSerial_` ensures that repeated detections don't keep overwriting whatever the user has typed in the box since. The memory is only supposed to hand back a file that is unchanged since it was stored. The test covers this by rewriting the file, checking that nothing is offered, and checking that the box stays empty. When a file is handed back, I put it into the box and load it into `panelVersion_` so the labels are right. If the load fails, the loader has already reported why and I stop there. If it succeeds, I bring the firmware panel to the front and tell the user to press "Обновить". `FirmwareUpdateEnded` resets `offeredSerial_`, so a sensor that a finished update still leaves in its boot loader gets offered its file again.

Whoever detects a boot-loader sensor probably needs to call `OfferRememberedFirmware`. That call site still needs a look.

The CLI gets the same behaviour in parallel. It validates a named file before connecting. If no file is given, it takes the remembered file for the connected serial and fails with an explanation when there isn't one. Before posting, it remembers the path it is about to use. The recovery test should pin down both outcomes: with the file unchanged, the box is filled and the labels show "PEMU-1.60"; with the file changed, nothing is offered.